The performance page's settled rules get the data-rate control wrong when the page opened with that control already closed. If a turbo mode held it off at opening, the model doesn't keep it closed. A bridge mode's closing also follows the operator's current b/g choice rather than the one read at opening. The closed control should stay closed and keep its value, unless the operator's choices outside a bridge mode open it again.

Today `settled` also closes the rate control through `closedByMode`: a bridge mode with 802.11b alone (probably the operator's current b/g choice) or with turbo and rogue AP support both on. It then writes back `rateControlRead`. It never asks whether a turbo mode had already stopped the control when the page opened. `Fixes` also keeps only a boolean, `superGOnAtOpening`, so the Super G position read at opening is lost, and `turboStopsRateControl` needs that position. I will replace the boolean with the position itself, `superGRead`, and add `bgModeRead`. The `turboChoosesRate` call then becomes `superGRead != kSuperGThird`.

The control counts as closed at opening in two cases: `turboStopsRateControl(turbo, superGRead)` holds, or the mode is a bridge and either the read b/g mode is 11b only or turbo and rogue are both on. Outside a bridge, it opens again when the operator has a b/g mode or turbo and rogue are both on. If it stays closed, it keeps its value. That value is `kDisable` when a turbo mode stopped it, and the read value otherwise. Stopping by the current Super G still comes first.

The caller in `performance` must fill `superGRead` through `superGShown`, and -1 when there are no Super G items. It must also fill `bgModeRead` from `bgBefore`. Tests should pin three cases: a turbo stop at opening with no b/g mode stays off, a b/g mode reopens it, and a bridge opened in 11b only keeps the read value.